When a CuteButton test fails, gtest prints a bevel value as raw bytes or a bare number, which is hard to read. I want failures to show bevels by their names. I also want to write table-driven cases that exercise the fixture's helpers from their own free functions instead of repeating near-identical TEST_F bodies.

Today CuteButtonFixture keeps its members protected, so only TEST_F bodies deriving from it can use helpers like the Nowhere point. A table of cases whose entries are plain functions taking a fixture reference cannot reach them. Making the members public is the simplest fix. Befriending each case function or adding forwarding wrappers would scale worse, and a test fixture has no invariants worth hiding. I'll note in a comment why it is public.

For readable output, gtest looks up a PrintTo overload for the value's type by argument-dependent lookup, so it has to live in namespace vx next to TBevelCut, not in vxtest. I'll map the enumerators through a small name table: bvNone, bvLowered, bvRaised, bvSpace. That assumes the enum values are 0 through 3 in that order, which I still need to check against TBevelCut's definition. An out-of-range value would read past the array. A test should confirm that a mismatched bevel comparison reports names.